The C++ sources don't follow one consistent layout. Some short function bodies, loop bodies and if/else branches sit on the same line as their header and some don't. Several lines run past the width the rest of the code keeps to. Includes are grouped by hand instead of sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, run through the project's formatter so everything matches its style. Behaviour, and every user-visible string, must stay exactly as it is.

In this file the helpers `zoomIn` and `zoomOut` are written as one-line functions. The two digit-stripping `while` loops in `parameterID` keep their statements on the header line. The `pcdResolutionMenuList` initializer is aligned by hand in three columns. In `photoCDResolutionReport`, several concatenations and long literals run past the column limit the formatter enforces. None of this is wrong functionally, but it is not what the formatter produces. A tree-wide formatting pass will keep tripping over these spots until they are normalised.

I'd rather apply the formatter's output mechanically than hand-edit toward some guess at the style. Whatever I produce has to be a fixed point of the tool, or the next run will change it again. So short functions get their bodies on their own lines, and loop bodies move to the next line. Over-long expressions break at the `+` operators. The menu list is re-laid out in the formatter's own column packing. Over-long string literals are split into adjacent literals. The split falls at word boundaries, which leaves fragments like "you " or "CD " alone on a line. That looks odd, but it is what the tool emits. Rewording the messages to read better would be a content change, and I'm keeping this pass purely cosmetic.

The edge case that matters is the split literals. Adjacent string literals concatenate at compile time, so each split has to keep its trailing space on the earlier fragment and add nothing new. I'll check that each diagnostic reads byte for byte as before: the "lower" resolution note, the 64Base access message and the preference-mismatch sentence. The menu strings contain the multiplication sign, so I'll also make sure the file's encoding survives the pass untouched.

Other files change the same way. The matching test file wraps an over-long `EXPECT_EQ`. The app controller moves `orvanta/Version.h` into the sorted angle-bracket include block and breaks its one-line functions such as `initResources`, `instance` and `applicationWillTerminate`. It also re-wraps the observer registrations and the `erase_if` lambda, and puts both branches of the if/else in `remappedShortcut` on their own lines. A plain single-statement `if` like `if (qApp) qApp->installEventFilter(this);` stays on one line, so the style allows short ifs without an else. Moving that include is probably harmless, since the header should be self-contained, but I'll confirm that everything still builds.

No new test is needed, since there is no new behaviour. The existing `PhotoCDResolutionReport` expectations pin the exact diagnostic text only for the 16Base match and the no-IPE-files message, neither of which is split, so they will not catch a literal split that drops or adds a character. Beyond the test suite passing, the other useful check is running the formatter again and confirming it reports nothing left to change.